During a club night, once the window's bout ends, every following bout between two computers is decided in one blocking go before the next bout with a person in it is announced. While that happens, the window stops answering its events. The computers' bouts should instead be fenced a little at a time between the turns of the game's loop, so the window stays responsive. Each bout's result must stay exactly what fencing it in one go gives.

Today fenceOn walks nextBout and, for each computers' bout, calls fenceComputerBout. That call builds a simulated bout on a sandbox clock and runs it to the end before returning, so endClubNightBout can hold up the loop for as long as all those bouts take. I want the simulated bout's state to outlive a single call. That means lifting the fencers, the BoutState, the sandbox clock (now, when the current second began, which second) and the give-up time out into header structs. Then a start function can build the bout, and another can fence it on for a budget measured on controlHooks.nowMilliseconds' clock, with NOTHING_DUE meaning run to the end. fenceComputerBout should probably become start plus fence-to-the-end, so both paths share one code path and cannot drift apart.

The subtle part is that the simulation borrows the shared bout's fencer pointers and swaps controlHooks. Between pieces both must be put back, so the window's bout and hooks look untouched. The clock must also resume exactly where it stopped, or the seeded bout would diverge. A touch limit of 0 should count as over at once. The night needs a fourth NightTurn for "still fencing" and has to keep the bout in progress. The game's loop needs a source that is due at once while computers fence. A test should slice bouts with a zero budget for several seeds and check that the score matches the one-go bout. It should also check that nothing is printed, that the pieces are many, and that bout.leftFencer and the hooks are the test's own between pieces.